The simulator's readers, cards, modules and servers record every frame, APDU, request and beep they see, with no limit. A client run that lasts for days makes these logs grow without end. Each log should keep only a bounded number of the newest entries, in order, so that long runs stay within memory.

Right now CpuCardCommands::PassFrame appends a copy of every frame it relays to frames_ with emplace_back, and nothing ever trims it. The same pattern repeats across the simulator: the ISO 14443-4 PICC's frames_ and apdus_, the SAM module, the APDU script, the M100 module, the bootloader refusals, the printer QR relay and the server request logs. I want one shared helper that appends an entry and drops the oldest once a bound is reached. That is better than capping each container separately, because every recorder then trims the same way. Every call site switches to it, including the servers that hold a mutex. SimulatedReader also needs its own count of requests, because requests_.size() no longer equals the number processed.

The test should send more than three times the bound in I-blocks, each block with its own APDU and alternating block numbers. It should then check that every log holds at most the bound and keeps the newest entries in order.